The AVX2 pass for two-tap tables, which every triangle enlargement uses, works out each output pixel's line offset and weight pair again on every row. It steps through the table and assembles its vectors from scalars, even though these values are the same for every row. The narrow passes already read this from a plan that is built once. Two-tap enlargements should get the same treatment. The output must stay byte for byte equal to the portable loop, including weights that clamp and lines only a few pixels wide. Enlargements are common, so their horizontal cost matters.

Today `FilterLine32TwoTapsAvx2` takes the table, numerator and denominator, drives a `ResizeStep` per pixel, and copies each pixel's 8 bytes of taps and its 4 bytes of weights into small scalar arrays. In a last group of fewer than four it repeats the last pixel. It then builds the vectors with `_mm256_set_epi64x` and `_mm256_setr_epi32`. All of that bookkeeping runs again on every row of the plane, although offsets and weights depend only on the column.

The narrow horizontal pass avoids this by reading `CNarrowColumns`, a plan of offsets and weights padded to a multiple of four columns. The column-building logic does not care about the weight type. So I want to turn `CNarrowColumns` into a template, `CColumnPlan<Weight>`, keep `CNarrowColumns` as the `int8_t` alias, add `CWideColumns` as the `int16_t` one, and instantiate both explicitly. That is better than copying the class for 16-bit weights. The two-tap kernel can then load two pixels' taps per 128-bit half with `_mm_loadl_epi64` and `_mm_unpacklo_epi64` at the plan's offsets. It can load the group's eight weights in one go and spread them to pixels with fixed index patterns. The plan already repeats the last pixel in a short final group.

Changing the signature means the pass can no longer hide behind the general horizontal function. It needs its own slot, `twoTapHorizontal`, in `ResizePasses`, defaulting to null like the narrow ones. `CPlaneResizer::Init` builds `m_wideColumns` only when the narrow plan did not build, the pass exists, and `Taps()` is 2. If any of that fails, including allocation in `Build`, the slot is nulled and `RowPass` falls back to the general pass stepping through the table. The narrow pass keeps priority in `RowPass`. The AVX2 variant's pass table probably needs to set the new pointer, and that wiring needs a look.

The edge cases are the ones the old loop handled inline. Widths of 1 to 3 give a group that is partly the padded tail. A width that is not a multiple of four must store only the pixels it owns and write nothing past the row. Each pixel reads 8 bytes from its offset, so the line must be readable up to each pixel's second tap. Sums must clamp both below 0 and above 255, exactly as the portable loop does, so the rounding and packing must stay the same.

In the test file I will rename the fixture from `NarrowResizePasses` to `PlannedResizePasses`, since it now covers every plan-driven pass. Its `SetUp` will also assert that `twoTapHorizontal` is non-null, and the header comment will mention the two-tap pass. A helper builds a padded line of `(sourceWidth + 2) * 4` random bytes and runs the portable horizontal pass with two taps. It then builds a `CWideColumns` and runs the two-tap pass into a buffer that is four bytes longer and prefilled with 0xEE. It checks that the bytes are equal and that the final byte is still 0xEE.

The test should run real triangle tables, after asserting `Taps()` is 2. The sizes should include photo enlargements like 4000 to 8000, near-identity 640 to 641, and tiny ones like 2 to 7, 3 to 5, 8 to 9 and 9 to 13, so short trailing groups appear. It should also cover every width from 1 to 9 with extreme random weights, whose sums clamp in both directions.